When a vCard file that was not UTF-8 is saved, non-ASCII values are written as Windows-1252 bytes, but no line says so. Readers then probably take those bytes as UTF-8 and garble the text. Saved files must read back correctly.

Today `LineLayout::encoded` takes finished UTF-8 text. For a `Legacy` file, it re-encodes the whole thing with `legacyBytes`, or falls back to UTF-8. Nothing marks a value as Windows-1252, so the bytes carry no `CHARSET`. Names, groups and parameters also get re-encoded, yet a reader takes those as UTF-8 whatever `CHARSET` says. So the fix has to happen while writing the component. `contentLine` should add `CHARSET=<legacy charset>` only when a value is non-ASCII. The legacy path should be used only when every head in the component and its children is ASCII; otherwise the file stays UTF-8.

Both of those checks need a single ASCII test for a `QStringView`. Code units below 0x80 are enough, because a surrogate half is never below that. I'll put it next to `decodeText`, so the writer and the layout share it. Tests should cover three cases. A non-ASCII value in a legacy file gets `CHARSET` and Windows-1252 bytes. ASCII values get no `CHARSET`. A non-ASCII parameter or group forces UTF-8.